Tapping a text field's clear button empties it unconditionally, and nothing tells the owner. A delegate should be able to refuse the clear by overriding `shouldClear`. When the clear does happen, the field should report an editing-changed event exactly once, as typing does, so code that watches the text stays in sync.

Today the long-text typing test taps the clear button and expects the field to be empty and still first responder. The delegate is never asked first, and the test never checks for any control event. I want the clear tap to consult the delegate's `shouldClear`. If it returns false, the text stays as it was. If it returns true, the field empties and fires kEditingChanged once. `TextFieldDelegate` probably needs a default `shouldClear` that returns true, so existing delegates keep today's behaviour. I still need to check that, and to look at where the field handles the button tap.

For the test, I'll reuse the `FieldLog` delegate with an `allowClear` switch rather than write a separate delegate. I'll attach it to the same field and count kEditingChanged through `addTarget`. First the delegate refuses, and the text must keep its 41 characters. Then it allows, and the text must become empty. The final count must be exactly 1, which shows the refused tap fires nothing and the accepted clear fires once rather than twice. The field must also stay first responder after clearing.